Profile operations that read or write the current profile can interleave with a load running at the same time. A save can then write values into a different profile than the one they came from. Adding a profile can leave its name current over values its file does not hold. Removing a profile runs unguarded as well.

These operations should be serialized against loads on the same data folder, so that the current profile name and its file always match.

Separately, importing an exchange file refuses anything that is not a regular file and reports "no such file" for it. A folder, pipe or device should instead be reported as what it is when the read fails.

Today `saveCurrent` reads `GetLastProfile()` and then saves, with nothing stopping a load from switching the current profile in between. `add` saves the copy through `ProfileStore(data).save` and then makes the name current, also unguarded. `remove` calls `ProfileStore(data).remove` directly. I take a `FolderLock` on `data.root()` at the start of each one and return false with the lock's error if `ok` fails. In `add` I take it after the name check, so a refused name never touches the lock. The AI properties dialog currently does its own save plus `Settings::set` of the last profile. It should call `ProfileActions::add` instead, so the pair goes through the same lock rather than getting a second, unguarded copy of the logic. I still need to check that `add` sets the last profile the way the dialog did, and that nothing called under the lock takes the same lock again.

For import, `QFileInfo(path).isFile()` rejects directories and special files with a misleading "no such file" message. I narrow the check to a path that truly does not exist. A dangling symlink also passes, so the read reports the broken link itself. Tests should pin that import of a directory fails with the read's message rather than "no such file", and that a missing path still gives "no such file". They should also pin that save, add and remove fail cleanly when the lock cannot be taken.